Callers cannot ask which kind of container a path is (folder, zip archive, SQLite store) without risking a change on disk. When a store fails to open, the reason only shows up through the side-channel failure note. Each kind's open should report its result directly: a backend, or a cause, and whether the path was recognisably of that kind. That makes a read-only kind query possible, one that creates nothing and leaves the store's table untouched.

Today OpenStorageFs returns a unique_ptr<FsBackend> and returns null on failure. StoreConnection::Open notes the cause along the way, and OpenContainer fishes that cause out with TakeNoted after each failing kind, then picks the most telling one with MoreTelling. Relying on that global note is fragile: each kind's cause has to be taken the moment it fails. It also cannot say whether the failing path was really a database or merely not one. A kind query has to report the kind it found even when the open fails, so the open itself should return that information.

I'm changing OpenStorageFs to return an OpenedBackend. It holds a served backend or a refusal cause, with a flag saying the refusal was "as own", meaning the path is a database that still could not be opened. The header now includes OpenedBackend.h in place of FsBackend.h and states that nothing is noted and that the cause is never KIVFS_OK. The folder and zip opens change the same way, so ChooseKind can compare causes with TellsMore. A test should pin that a query with StoreCreation::Refused creates no file. It should also check that a locked store reports the store kind negated, and that a non-database reports CORRUPT with kind 0.